The plot-drawing code and its tests depend on the view class just to name the plot modes, through integer constants such as COlvexView::kPlotResponse. Drawing also runs document computations as a side effect. Plot modes should be a plots-level concept and drawing should only render precomputed data, so that plots and tests no longer depend on the UI view.

Today COlvexView declares seven integer constants, kPlotResponse through kPlotStep, numbered 0 to 6. The analysis-plot code switches on them, which means it includes the view header. It also calls document methods such as IirResponse and GenerateTestWave while it draws. The layout tests and filter-view tests include the view header for the same reason. The real need is a mode type that the plots layer owns, plus a compute step that stays separate from rendering. Once the switch runs on plots::PlotMode and drawing takes a computed PlotData, these constants have no users left. I am deleting them rather than keeping them as aliases, because a second set of numbers could drift away from the enum.

Removing them means every remaining user of COlvexView::kPlot* has to move to plots::PlotMode. The view's own mode handling and menu or command code probably use them, so I still need to check those. Where a number or a word is needed, for test names and failure messages, the code should call PlotModeNumber or PlotModeWord. Tests should pin down that each mode still draws the same output, including the grey ideal curves that appear only while quantized.